When a scan may write the catalog, it should also clear away the stale temporary files that dead processes left in the dictionary directory. Today that needs its own full listing of the directory. The wanted outcome is that the scan's single listing does both jobs.

Dir_Scan lists the directory once, through Platform_ListDictionaryFiles, to mark which "qor????.dct" numbers are present. Temp_RemoveStale makes its own pass with Platform_ListFiles and a private RemoveIfStale visitor. A scan that is about to write the catalog therefore pays for two listings of the same directory. The platform listing now walks every name under "*" and can call a visitor for each name. So I am making the stale-temporary check public as Temp_RemoveIfStale, with the directory path as its void* context. I am giving Dir_Scan a sweepTemporaries parameter that defaults to false, so existing callers keep their behaviour. Only a scan that may write passes true, and then it hands Temp_RemoveIfStale and the path to the listing.

The default matters because read-only scans should not delete files. The check still spares files whose process runs, and files unwritten for less than kStaleTempAge. Dir_Scan must now treat a null DictDirectory as kOutOfMemory and free present on that path. The header comment needs to say what the flag does. A test should check three things. A stale temporary is removed only when the flag is set. A live or young temporary stays. Dictionary presence marking is unchanged either way.